Of all the tool commands that write an OUT file, only the versions restore command keeps the file it replaces as an older version. Convert, import, export and journal recovery overwrite OUT without keeping it. None of the commands refuse an OUT that is the very file being read, whatever path or link names it. Every writing command should keep the replaced file as a version and refuse an OUT that is one of its sources, the same way each time and in the user's language.

Today ToolVersions loads Settings itself, builds a TQVVersionKeeper around OUT with Settings->KeepVersions, commits it with the restored note count, and prints its own English error if the older file could not be kept. The other commands have no such step. Copying those lines into each of them would spread the same settings load and error text across every command. It would also still miss the case where OUT is the source. So I am moving all of it into one shared TToolOutput in the common tool code. It takes OUT, the source paths and a TQVOutputKind. It wraps TQVOutputGuard and reports keeper problems through localized ToolText messages. Once that exists, this file no longer needs uQVSettings.h.

Here the only source is version.Path, and the output is a Document. Convert passes no sources on purpose, because IN as OUT is a legitimate save. A test should check three things: restoring over an existing OUT leaves a kept version, and the message for it appears. Naming OUT as the version's own path, even through a link, is refused before anything is written.